Whitespace and name scanning in the in-block parsing path checks one byte per loop round. Those runs are usually short, but the parser also walks long indentation between tags this way, which wastes time on indented documents. Short runs should cost no more than they do now, and long whitespace runs should go faster. Separately, start tags are moving to being read in place inside the block. That path needs a name scan that ends at a NUL byte, because a name passed to a handler where it stands must not contain a NUL that would cut its C string short.

Today SpacesEnd and NameEnd are plain while loops over charclass::IsSpaceByte and IsNameByte. They step one byte at a time and rely on a fence byte that is not whitespace, or does not continue a name, to stop them. The comment above them says a vector loop was tried and lost to the byte loop on the short runs typical of real documents, so these scans stay scalar. The remaining costs are loop overhead on every byte and long indentation runs, where a byte loop is plainly slow.

I'll write one helper, RunEnd, that takes a charclass table and tests four bytes per round with early returns. Each byte is checked in order and the function returns at the first byte not in the table, so it never reads past the byte that ends the run, and the existing fence rule still holds. SpacesEnd and NameEnd become thin calls on it. For runs that may be long I'll add LongSpacesEnd. It checks the first four bytes the same scalar way, so short runs cost what they do now, and then under SSE2 moves sixteen bytes per step. Each step compares the bytes against ' ', '\n', '\t' and '\r' and uses ctz on the inverted mask. It only does this while at least sixteen bytes remain before the block's `end`, so vector loads stay inside the block's contents. After that it finishes with RunEnd. Without SSE2 it is just the scalar path, with `end` unused. Vectorizing every scan would bring back the short-run cost the comment describes.

The four bytes in the vector compare have to match exactly what kSpace holds, and I need to confirm that against the table. For names, kName accepts NUL, so NUL continues a name. I'll add a kPlainName table that is the same except for NUL, and a PlainNameEnd that stops there, so the in-place start-tag reading (ReadAttributesInBlock and ResumeAt in the core) can decide whether a name can be handed on where it stands. NameInBlock is going away, and its callers probably need checking.

Tests should cover whitespace runs of every length from zero past twenty, so they cross the four-byte and sixteen-byte boundaries. They should include runs that end exactly at `end` or a byte or two before it, mixes of all four whitespace bytes, a NUL inside a name (NameEnd continues, PlainNameEnd stops), and a build without SSE2.